The archive tests no longer build under the sanitizer configurations. GCC 12 emits false warnings from inside the standard regex machinery used by the test helper that checks whether an id is a version-4 UUID, and because warnings are treated as errors the build fails. The tests should compile cleanly there and still check the same UUID shape.

Right now IsUuid4 holds a static std::regex that matches eight, four, four, four and twelve lower-case hex digits joined by dashes, with a 4 as the first digit of the third group and one of 8, 9, a or b as the first digit of the fourth group, and it calls std::regex_match on it. The pattern itself is fine. The trouble is that under the sanitizers GCC 12 warns falsely inside the regex headers, and with warnings as errors that fails the build. Suppressing the warning with pragmas around the standard header would be fragile and would hide real problems. The check is simple enough to write by hand, so I drop the regex and the <regex> include.

My version rejects any string whose length is not 36. It requires '-' at positions 8, 13, 18 and 23 and lower-case hex at every other position. It then requires '4' at index 14 and one of "89ab" at index 19. That keeps the same language the regex accepted, upper-case hex included among the rejects. I leave a comment explaining why std::regex is avoided so nobody brings it back. The existing tests that use IsUuid4 should keep passing unchanged.